Two places in the launcher keep their own identical copy of the helper that turns a path into a full path. One is the package caching code and the other is the MSI action code. The copies can drift apart, and any other code that needs the same behaviour would have to write a third one. I want one shared version that both use. Caching and install behaviour must stay exactly as it is today.

Today the caching file and the MSI action file each define a static `full_path`. Both call GetFullPathNameW into a buffer of kPathCapacity wide characters. They return the input unchanged when it is empty, when the call fails (n == 0), or when the result does not fit (n >= buffer size). The comment in the MSI file explains the last rule: a cut path would name another file, so passing the original on is better. In caching, `full_path` is used by `copy_companion` and by the loop in `CachePackage` to detect that source and target are the same file, and again to produce `*package_path`. In the MSI action it normalises the package in `execute` and the launcher folder in `InstallMsi`.

I'll move the helper into the qz namespace next to PathExists and CreateFolderTree, as `qz::FullPath`, declared in the header. The declaration keeps the comment about returning the path unchanged rather than cut. The shared version can't see each file's kPathCapacity, so I hard-code 1024, which matches the MSI file's value. The caching file's kPathCapacity value still needs a check, so the caching side doesn't quietly change its limit. After that, every call site switches over and both local definitions go away. kPathCapacity may still have other users in each file, so I leave it alone.

A test should pin down the three fallbacks and the normal case. Those are: empty input comes back empty, a relative path comes back resolved against the current folder, and a result that is too long returns the original string rather than a cut one.